Asking the ledger CLI's `show` command for a year that has no ledger in the data folder gives no clear answer. It should refuse with exit code 1 and say plainly that there is no ledger of that year in the data folder. That way users learn they picked a wrong year, not that the year is empty.

Today `runShow` only creates ledgers through `ensureYearLedgers` when the requested year is the current one. It then picks the family or subsidy book and builds a `LedgerEntry` for that book and year whether or not the file is there. For a past year with no file, what follows depends on how `LedgerEntry` treats a missing file. Probably it yields an empty list or an unclear failure, not a message the user can act on. The fix is to check `folder.exists(bookFileName(book, ledgerYear))` after choosing the book and before building the entry, and return through `refused` with the message. Checking there covers both books. It also keeps the current-year case working, because `ensureYearLedgers` has already run by then. Putting the check in the command, not inside `LedgerEntry`, means other callers stay as they are.

The test should pin down both parts of the refusal. Running `show` with `--family` for 2019 on a folder that holds only the 2023 archive must exit with code 1, and the trimmed stderr must match the exact message. I'll add this to `showListsTheRangeWithTheYearsBalance`, where that folder is already set up.